Looking up a processor's archive value at a given moment, and loading trend columns from the archive, both read the whole archive file row by row. Archives only grow, so opening a trend window or asking for a past value gets slower the longer a plant runs. The cost should instead depend on the time range asked for, not on the archive's size. Results must stay exactly as they are today, including for archives whose rows are out of time order because the clock was set back.

Today getArchiveParam parses the date and time and calls ArchiveValueAt on the archive path. That reads every row to find the last one at or before the target. LoadColumnSeries likewise builds a ColumnScan over the whole file and collects points for each requested column in one pass. Neither can confine itself to the bytes that matter. The rows are written in time order, so in the normal case the rows for a time range sit in one contiguous stretch of the file. That stretch can be found by bisection over file offsets, reading a few blocks instead of everything.

I am adding FindArchiveValue, which takes the TProcArchive rather than a bare path, because the ordering fact lives with the archive. The first look-up of a run checks once whether times never go back, and the writer keeps that known afterwards. Only when the rows are ordered is bisection valid. If a.order.outOfOrder is set, the function falls back to ArchiveValueAt so the answer stays the same. A missing file, a missing column, or no row before the target still gives "NaN". getArchiveParam switches to it.

For series I am giving LoadColumnSeries optional begin and end byte bounds, defaulting to 0 and UINT64_MAX, so existing callers behave as before. ColumnScan and its part splitting also have to respect a byte window. When begin is past zero it is the start of the first data line, not the header. LoadColumnRange finds the bounds for [from, to) with LowerBound. It moves begin off zero only when the bound lies past the data start, and keeps end no earlier than begin. For out-of-order archives it reads everything and filters. I also need cstdint in the header.

Tests should cover these cases. Values found by bisection should match ArchiveValueAt on ordered archives, including targets before the first row and exactly on a row's time. An archive with a clock set back should still give the old answers. Range loads should include from and exclude to.